The image memory budget undercounts what a picture without alpha really costs once it is loaded. Besides its 4-byte pixels and run table, such a picture also keeps a copy of its opaque pixels for keyed draws. As a result, a file that is far too large, such as a 5000 x 5000 RGB PNG, still gets past the budget. Such loads should fail the same way other oversized images do, with the usual load-failure line in AppLog.txt. This needs a regression test. The graph test fixture should also make writing test files and managing the temporary working directory less repetitive.

The per-pixel cost the budget uses is kStoreBytesPerPixel = 5: four bytes of pixel and one run-table byte. An image without alpha also holds the opaque copy that keyed draws read, so it really costs four more bytes per pixel. I raise the constant to 9 and rewrite the comment above kImageMemoryBudget to name that copy. Counting 9 for every image, including ones with alpha, is deliberately coarse. It keeps the check a single multiplication done before any allocation. The alternative, branching on whether the decoded image has alpha, would make the budget depend on details the check does not have yet. At 9 bytes, 5000 x 5000 comes to about 225 MB of store. On top of the decoded pixels, that goes past the 256 MiB budget, while it would fit at 5. That is the case the new test pins down. It loads square.png and expects DoLoadImageFile to return -1 and the failure line for square.png to appear in AppLog.txt. The existing wide-strip test still expects its 17000-pixel strip to load, and I need to check it still fits at the higher rate.

In the fixture, SetUp currently does the mkdtemp/getcwd/chdir work by hand, and TearDown does chdir back and runs rm -rf. Several tests also repeat fopen/fwrite/fclose, and one of them never checks the handle. I move the directory handling into testsupport::TempWorkingDir, a member initialised with "zumbat-graphs", and keep dir as a reference to work.path() so existing uses of dir still read the same. Because it is a member, the directory is entered before SetUp runs and left after TearDown. That means gamelib::TermGraphManager still runs inside it. I still need to confirm that temp_dir.h behaves this way.

I add a WriteFile helper that asserts on the handle and reports the name. The BGRA writer and the PNG and palette-BMP tests then use it. While here, I move the stray header comment line back above #pragma once.